Writing a long export as a code page 1250 file first builds the whole text as one QString. That holds two bytes per character in memory before the file is ever written, which hurts on big exports. Lines should go into the code page as they are produced, so the export holds one byte per character. The file must still be written atomically and the replaced characters counted as now.

Today writeCp1250Lines joins every line plus CR LF into one QString and then calls Kodlap::toCp1250 on it. A caller that produces lines one at a time has to keep them all as a QStringList of UTF-16 text, and then a second full copy is made for the encoding. I want an accumulator that encodes each line into a QByteArray as it is added. That needs a Kodlap::appendCp1250 that adds to an existing buffer and adds to the replaced count, rather than overwriting it the way toCp1250 does. writeCp1250Lines becomes a thin wrapper over the accumulator, so it keeps one QSaveFile path and one error message.

The QSaveFile logic, with its open, write-size check, commit and VornError naming the native path, moves unchanged into write(). Replaced counts have to add up across lines. A surrogate pair must still count as one '?'. A test should compare the bytes against toCp1250 on the joined text, including CR LF endings and the replaced count.